The shared grapheme-to-phoneme helpers (digit runs, stress marks, UTF-8 text handling, Unicode forms, subword tokenization) sit loose at the top of the TTS source directory, mixed in with unrelated pipeline code. They should live together as one G2P group. Every language-specific module then needs to keep building against them.

This Spanish rule file pulls in digit_runs.hpp, stress_marks.hpp and utf8_text.hpp straight from wexhollow-tts/src. The German, French, Russian, Korean, Hindi, Vietnamese, Dutch, Arabic, Ukrainian and Portuguese modules pull in some of them too, and some of those also use unicode_forms.hpp or subword_tokenizer.hpp. These headers are the G2P building blocks that every language shares. Moving them under src/g2p means each include has to point to wexhollow-tts/src/g2p/... or the build breaks. I don't plan to leave forwarding headers at the old paths. Shims would keep two names alive, and a stale include could hide for a long time. A clean move turns every missed reference into a compile error.

Only include paths change here. The namespace stays wexhollow_tts and no symbols move, so behaviour should be the same. In this file I'll put the moved includes in sorted order next to the lang-specific ones. The build files and any tests that name the old paths probably need updating too, and I still need to check those. The real proof is that every language module compiles and the existing G2P tests pass without changes.